The link class can read and write instrument settings, but none of the service operations are reachable through it. The host cannot read the ROM number, gas info or the latest history. It cannot set the clock, run the pump or the sampling head, clear data, or run zero and span calibration. It cannot poll live concentrations or download a binary memory dump. Callers need all of these on the same link object, with its usual names. Concentration polling must keep running every second even while the ordinary link timer is switched off, so live readings reach the screen during service work.

Today uclTqif owns the log, the engine and the serial and socket transports, and it delegates GetInstrument and SetInstrument to free functions that take the link and the shared ResponseContext. onTick returns at once when timerEnabled_ is false. Nothing else runs on the clock, and there is no entry point for maintenance commands or memory dumps.

The free-function style of SetInstrument does not fit here, because this work carries state. A concentration poll has an on/off switch (RunDensty). Zero and span calibration keep status that ZeroStatus and SpanStatus report afterwards. FactCal holds factors. A dump keeps a target path and the first block not yet stored, which BinDumpNextBlock returns so a retry after a time-out can resume from there. I put that state in two objects, Maintenance and Dumps. Each is built with the link and context_ and held in a unique_ptr. uclTqif forwards every new maintenance and dump method to one of them, so callers keep the flat API they know. The header only forward-declares the two classes. It does need QDateTime for SetDateTime, and the SHOnOff progress callback defaults to empty. I also expose maintenance() for callers that need the object itself.

The two members are declared after the transports and built after them in the constructor. They receive a reference to context_, so I need to check that their constructors only store that reference and do not use it before context_ is ready. Because they are declared later, they are destroyed before the transports, which seems right for objects that may still send on the link.

The tick is the subtle part. tmrDenst sends "DN,R," every second and raises Densty with each answer. It runs on the same LinkClock as tmrTimer but does not depend on it. So maintenance_->onTick() must run before the timerEnabled_ check, not after it, or polling would stop whenever the main timer is disabled. A related fix in the response parser lets ReadConcentrations report readings when no record is attached. A channel with no numeric token then reports kNoValue instead of the whole answer being refused, so polling is useful even before any instrument is loaded. The commit-confirm loop in SetInstrument is also being moved into a shared ConfirmEvery helper. The maintenance commands can probably reuse it for their own confirm polling instead of copying the wait-and-retry loop.

Other places need a look as well. The build has to pick up the new sources. The tests and the dump bench program have to link against them. Any UI code that already expects these names on the link should now compile against the real methods.

Tests should check several things. With timerEnabled_ false and RunDensty on, ticks still send "DN,R," and Densty fires with values. With no instrument attached, a non-numeric channel yields kNoValue. Turning RunDensty off stops the requests. For dumps, an interrupted GetBinDump should leave BinDumpNextBlock at the first missing block, and a second call from that block should finish the file. The bench, which reads all 1024 blocks of "EP,R," against the emulator and checks them against the check pattern, covers the whole path end to end. A few forwarding checks, such as SetDateTime and ZeroCal reaching the right command, confirm that the thin wrappers pass their arguments through unchanged.